The configuration dialog's key handling is much longer than what it does. Seven field handlers each do nothing but pass the key on for Enter navigation, and each has its own out-of-line definition. A one-line helper exists only to test for a carriage return. The arrow/Enter mapping and the dialog's Enter/Escape swallowing are long switch statements. I want this code shortened so it is easier to read and maintain. Behaviour must stay exactly the same: same virtual-key codes, same Enter focus moves, and Enter and Escape must still never close the dialog.

The present code has several small helpers. `virtualKey` turns a `QKeyEvent` into a virtual-key code with a switch: the four arrows map to `vkLeft`, `vkUp`, `vkRight` and `vkDown`, Return and Enter map to `vkReturn`, and anything else gives 0. `isEnter` only compares a `QChar` with `'\r'`, and `enterMove` is its only caller. Seven handlers, from `edtCaminhoBancoKeyDown` to `rdbLocalKeyDown`, each ignore the key and modifiers and call `enterMove(Sender, KeyChar)`. `keyPressEvent` uses a switch to accept Return, Enter and Escape and hand every other key to `QDialog::keyPressEvent`.

Nothing here is wrong. The problem is size. The real rule, which field Enter moves to, already lives in the table inside `enterMove`. The seven handlers repeat the same body, and each has a declaration in the header and a definition here. I move their bodies into the class as inline one-liners and delete the definitions in this file. I keep the handlers themselves because their names are probably what the event wiring calls. Removing them would mean finding every place they are hooked up, which is a bigger change than this cleanup needs.

For `virtualKey`, Qt's arrow keys run in the order left, up, right, down, with no gaps. The header comment gives the virtual codes as 37 to 40 for the arrows, in the same order. So one range check from `Qt::Key_Left` to `Qt::Key_Down`, plus an offset from `vkLeft`, does the work of four cases. I still test Return and Enter first, and keep the result 0 outside the range. The bounds are inclusive at both ends, so exactly the four arrow keys match. The cast to `quint16` keeps the return type as it is. A comment should state the ordering assumption, because the arithmetic depends on it. I could keep the switch, which is safer if the order ever changed, but both orderings are fixed constants, so the comment covers that risk.

`isEnter` goes away, and `enterMove` compares with `u'\r'` directly. `keyChar` already returns `'\r'` for the Enter keys, so Return and keypad Enter both still reach that test. In `keyPressEvent` I replace the switch with one `if`/`else`. Return, Enter and Escape are accepted and go no further, and every other key still goes to the base class. That keeps the rule in the comment above it: Enter walks the fields, and only "Cancelar" closes the dialog.

The header has to change along with this file. The seven declarations become inline definitions. The parameter names for the unused key and modifiers can be dropped, and the comment can say that these handlers only move focus on Enter. An in-class body can call `enterMove` even if it is declared later in the class, so the order of declarations does not matter. I also need to check that no other file calls `isEnter`. It sits inside the unnamed namespace, so probably nothing outside this file can.

A test should pin down three things. `virtualKey` gives 37 through 40 for Left, Up, Right and Down, `vkReturn` for both Return and keypad Enter, and 0 for a key just outside the arrow range such as End or Page Up. `keyPressEvent` accepts Return, Enter and Escape without closing the dialog, and passes other keys on. Each field handler moves focus to the same target as before on Enter and does nothing for any other character.